While mods download, the install screen's status shows only a generic progress line and the bare names of the mods still syncing. The player cannot tell how far along each mod is, or how many megabytes have arrived out of the total. The status line should give the amount downloaded out of the total, and each mod being fetched should show its own percentage, so a long download no longer looks stalled or opaque.

Right now the syncer's progress report carries a message, the list of unfinished folder names and a log. The install screen controller passes that message and name list straight to its status label. Per-torrent detail is summed away when the session progress is computed, so nothing downstream can show a per-mod share. I'll record each unfinished mod's own done/wanted fraction next to its name, and send those fractions keyed by name along with the downloaded and total byte counts. I'll also drop the launcher's own record from the mods the player sees. On the screen side, the main line gets "X.X of Y.Y MB" appended, and each secondary name gets " N%". The controller should fall back to the plain text when the numbers are missing, not numeric, or the total is zero, and when the download is complete.

A fraction of 1.0 should send an empty mod list, as it does now. An unfinished torrent has done != wanted, which probably means wanted is non-zero, so the division looks safe, but I'll check that. In this end-to-end install test I'll capture every main status line as well as the secondary lines. I'll assert that some secondary line matches "bravo" followed by a percentage, and that some main line ends with the decimal MB "of" pattern. The unit test for the summing should pin the fractions list too.